Picture export formats in the report export dialog (Gif, Bmp, Tiff and the other image formats) do nothing today. Choosing one only returns a failure saying "… export is not available." Users want to save a report as an image file, the same way they already can with PDF, HTML, RTF and spreadsheet.

Right now ReportExport::write dispatches each non-image ReportFormat to its writer. The image formats grouped with Gif, Bmp and Tiff just break out of the switch. They then fall through to a failure built from ReportFormatInfo::of(format).caption, which says the export is not available. So the failure comes from an unimplemented branch, not from bad input. I want one picture writer that takes the format as a parameter. It should be included here next to the PDF, HTML, RTF and XLSX writers, and that whole case group should return its result. A separate writer per image type would only repeat the same rendering.

Once every enum case returns, the trailing failure can only be hit by a value outside the enum. Its message should become a generic "Unknown export format." The new writer itself still has to be written. The gallery tool should also write sample.jpg and sample.gif so the output can be checked by eye. A test should pin down that JPG and GIF exports succeed and produce a file at the given path.